The two line-number indexes in LimitItemList, keyed by serial and by named serial, store each line position as a size_t. The tables number their entries in 32 bits, so 64-bit slots only add memory on large limit lists. The indexes should hold 32-bit line positions, with lookups, remapping and held-marking behaving exactly as they do now.

At present by_serial_ and by_named_serial_ are IntKeyedPositions<size_t>. EnsureIndex fills by_serial_ with the index of every line not in rewritten_ whose first field parses as a serial. MarkHeld fills by_named_serial_ lazily from lines not in carried_. Then RemapLimitItemSerial and MarkHeld pull positions back out with Take into a local size_t. Because the tables number entries in 32 bits, a line index always fits in uint32_t. Storing size_t doubles the per-entry cost of both indexes for no gain. I am changing the template argument in the header and updating the header comment to say the numbers are 32-bit and why.

In the .cpp, the loops still count with size_t over lines_.size(), so each Add needs an explicit static_cast<uint32_t>(i) to avoid a narrowing warning. The locals that receive Take results become uint32_t so they match the new element type. They still index lines_ and carried_ without trouble. I am keeping the loop counters as size_t rather than switching them to uint32_t, which keeps the comparison against size() clean. A test should check that remapping a serial rewrites the right line, and that MarkHeld marks every line naming a serial, including repeated ones, when that serial was inserted more than once.